On the help screen, "rename by creation date" can be confirmed after the chosen folder has disappeared, for example after it was deleted or moved. Confirming should then tell the user that the folder no longer exists and that nothing is renamed, and the screen should close normally.

Today the validate handler for the date-rename action hands ecran.dossierChoisi() and the added text straight to outils_.RenommeSuivantDate. Nothing checks that the folder still exists between choosing it and confirming. What the rename routine does with a missing path still needs a look, but the user gets no clear explanation either way. I'd rather check once at the point of confirmation with QFileInfo(dossier).isDir(). If it fails, I show a Boite::information message naming the folder in native separators ("Le dossier … n'existe pas : rien n'est renommé.") and return before renaming. Putting the check in the rename routine itself would push UI messaging into the tools layer. The check also fails for a path that now points to a file, which is fine.

The test points the explorer at a fresh folder, opens the menu, deletes the folder, and validates. It then checks that the help screen is hidden and that the last message box has exactly that text. The existing "already dated" step afterwards has to re-point the explorer at the camera folder.